Splitting a log stamp into its four two-digit fields is slow. It runs on nearly every line a counting run reads, and each field goes through general number parsing. The common, well-formed stamp should be read faster, and every stamp must still give exactly the same values.

Today Split cuts the stamp at offsets 0, 3, 6 and 9 and passes each two-character piece to ValOf. That is general parsing done four times per line. Yet almost every stamp that reaches Split is one Stamp cut, with a fixed length and digits and separators in fixed places. I add a fast path. When the stamp has the stamp length and two word loads, one from the start and one from offset 3, match the expected pattern of digits and separators, I compute each field directly as tens digit times ten plus units digit. Anything else, such as a different length, a non-digit or an odd separator, falls through to the ValOf path as before. I don't attempt a faster general parser, because the rare odd stamp isn't worth optimising.

The risk is divergence. For a pattern-matched stamp, the direct digit arithmetic must equal what ValOf returns for the same two-character cut. I should check that ValOf gives exactly that value for each digit pair, and that the pattern check can't accept a byte ValOf would read differently. Tests should compare both paths over all digit pairs and over malformed stamps of the right length.